When stop is requested while the signal ring is full, processing a frame gives up and returns before the frame's batch record is written. The frame's values were already applied to the table, though, so its record should still reach the data file. Only the undelivered signals should be lost.

In process_packet, each attached strategy's result is pushed as a StrategySignal. If push_signal returns false, which happens once stop is requested while the ring stays full, the function returns at once. That skips BatchWriter::writeHFTDataToIndexFile for this id. The frame has already changed the slot by then, so returning early leaves the table's state out of step with its file. Exit should still not wait on a stopped forwarder, so I keep the give-up. I change the return to a break, which ends the signal loop and lets the record write happen. Only the remaining signals are dropped. The header comment also needs to say the frame still counts towards its batch record.

The existing test asserted that tickCounter stays 0, so it needs rewriting. It should use a table with one column and an appender, a frame carrying 9, and two strategies on a full ring. After stop, it should check three things: only the first result was taken, the process returns promptly, and the file holds the 8-byte record with value 9.